When the user closes the program's main window while an unhandled-error dialog is still open, the program and its dialog should both end cleanly. The process should exit with code zero, and the dialog should not linger on screen with no one left to answer it.

The Session tests already check the error dialog's own answers. Answering "No" ends the process with code zero, with "started\n" on stdout and nothing on stderr. What they don't check is a window-manager close of the main "Untitled" window while "Unhandled Error #5" is still up. In that case the program is blocked waiting on the dialog. A close request could be ignored, or it could end the process and leave the box behind. I need the close to end the process with code zero and take the box with it. Whatever code handles the close, and the dialog's loop, probably still needs a look so that the close is acted on while the modal is open.

The test runs error_demo and waits for the box. It sends WM_DELETE to the main window and expects wait_exit within 1000 ms to return 0. It then polls for up to a second until the box's window is gone, and checks that stdout is still just "started\n". I poll instead of checking once because the X server may take a moment to tear the window down. The other test-file change, where blend tables are built lazily, is separate from this.